The command line tool accepts only a command followed by its operands. Anything after the command counts as a file name, even when it begins with "-". Two things are missing. There is no way to ask for the version with --version. There is also no way to run rename or copy as a dry run, which plans and reports the work but changes nothing; this should be available as -n or --dry-run. Options should be accepted anywhere after the command, and options a command does not know should be rejected. A file whose name begins with "-" must still be reachable, by giving it after "--".

Right now ParseCommandLine takes the first argument as the command and copies every later argument into operands without looking at them. It then branches on the command name. Each branch checks its own operand rules and builds the result through the Valid helper: --help or -h with nothing after it, list and rename with at least one file, copy with a non-empty DIR and at least one file, info with exactly one file. Since an argument such as "-n" is just a file name today, there is nowhere to put an option. The header comment even promises that arguments after the command are always operands, so that promise has to change.

I keep --help, -h and --version as stand-alone first arguments that take nothing after them. The error now names whichever of these was typed. For the real commands I replace the chain of ifs with a small table: each entry holds the name, the TCliCommand, and whether the command takes a dry run. That lets one loop walk the rest of the arguments for every command. I could have added option handling inside each branch, or allowed options only directly after the command. The first repeats the loop four times. The second breaks the new header rule that an option counts wherever it stands. An argument becomes an option when it begins with "-" and no "--" has come before it. The option is -n or --dry-run when the command's entry allows it, and anything else is rejected as "<command>: unknown option '...'". After that, the shared checks run. For copy, the first operand becomes Folder, with the existing empty-DIR check. Then every command needs at least one file, and info needs exactly one. The result is marked valid only at the end, so the Valid helper goes away.

There are edge cases to keep in mind. A lone "-" now counts as an unknown option, and a file literally named that way has to follow "--". The same holds for "-x", which needs "--" or "./-x". An empty string does not begin with "-", so as copy's first operand it still reaches the "copy: DIR is empty" check. Giving -n more than once is harmless. The dry-run flag on list or info is an unknown option. One message changes: info with no operand used to say "info: exactly one FILE expected" and now says "info: no FILE given". The message for copy with a DIR but no file stays "copy: no FILE given".

Outside this file, the header gains Version in TCliCommand and a DryRun field in TCliArguments. The include now reads "cli/CommandLine.h", so the include paths or the header's location need checking. The code that dispatches on the parsed command probably needs a case for Version and has to honour DryRun for rename and copy. The help text should list the new options and "--". I still need to look at all of that.

Tests should pin down the following. --version alone parses as Version, and "--version x" is rejected. -n and --dry-run set DryRun for rename and copy, both before and after the files. The dry-run flag on list or info is refused with the unknown-option message. "--" makes a following "-name" a file. "copy -n DIR FILE" still takes DIR as the folder. And the existing counts for missing DIR, empty DIR, missing file, and info with two files keep their messages.